Tests and the listing benchmark drive a session by reaching straight into the engine's insides. They write `quitRequested = true`, read the `ended` and `connected` atomics, call `command.isIdle()` and `command.place(...)`, and send commands as raw four-letter strings such as "NOOP", "RELO" and "VDOW" built with `joinCommandItems`. This ties every caller to the engine's internal layout and to a text protocol where a typo only fails at run time. Callers should instead work through a small, typed control surface: asking whether the session is idle, ended or connected, asking it to quit, and sending typed commands.

Right now the session window test file includes `SessionEngine.h` and treats `form->engine()` as a bag of public members. It polls `command.isIdle()` to wait for quiet and reads `ended` as a plain field. To stop a session it writes `quitRequested = true`. It calls `form->doCommand("NOOP")` or `doCommand("RELO")` with strings. The log-file test goes further and builds a download as "VDOW" plus `joinCommandItems({...}, dir + "/")`, so the caller has to know how the engine splits a command's arguments.

The problem is that the engine has no boundary. Any change to how quit is signalled, how idleness is tracked, or how the command slot works ripples into tests and the benchmark. String commands hide mistakes until a test runs. A misspelled opcode is simply refused, and a test expecting `false` from "RELO" after a failed login could pass for the wrong reason. I want a narrow header, `SessionControl.h`, that offers `idle()`, `ended()`, `connected()` and `quit()`, plus `send` for typed command values in a `cmd` namespace such as `cmd::KeepAlive`, `cmd::Reload` and `cmd::Download{items, target}`. `doCommand` then takes those typed values too. Callers include only that header.

One option is to keep `SessionEngine` as it is and wrap a few accessors around the atomics. That still leaves `command` and its string protocol exposed, and the include still drags the whole engine into tests. Typed command structs make the argument encoding the engine's own business, which is why the download test no longer needs `CommandArgs.h`.

The behaviour under test has to stay the same. `quit()` must have the effect the flag assignment had: the failed-login test and the mode-change teardown rely on it to let the window end. `ended()` must be safe to poll from the GUI thread while the engine thread sets it, so it should probably still read an atomic underneath. The benchmark's `ended.load()` becomes `ended()`. `send` has to report whether the command was accepted, like `place` did, because the benchmark retries it in `pumpUntil` until it goes through. `doCommand(cmd::Reload{})` after a failed first login must still return false quickly, and the one-second check in that test guards exactly that. `listing()` stays on the returned object, since the FXP tests still call `getDirListID` on it.

Other files change alongside this one. The log-file test, the FXP session tests, the mode-question tests and the listing benchmark all switch includes and calls the same way. Any remaining users of `command.place` with string opcodes, and whatever `doCommand` does inside the window, still need a look so nothing keeps the old text path. The mapping from each `cmd` type to what the engine actually runs has to match the old opcodes: KeepAlive for NOOP, Reload for RELO, Download for VDOW.

As for tests, the existing ones already cover what matters once they are moved onto the new surface. These are: login, then a keep-alive, then close ends the run; a failed login leaves the engine `ended()` and refuses a reload at once; reconnecting makes `ended()` false again; `quit()` ends the window within the timeout; and a typed download writes the file and the transfer log. No new test is needed for the refactor itself. What they must pin down is that the typed commands behave exactly like the strings they replace.